Two things go wrong in the viewer when captures and printing are used together. Pictures are handed back in request order, so when a show's own print action and KEL_CAPTURE frames overlap, a capture file can receive the print picture, or the print dialog opens when a frame was expected. Scripted runs (KEL_DIALOGS=script:FILE) still pop up native message boxes that nobody answers. Each picture should reach the purpose it was asked for, and scripted runs should never block on a box. The usage text should also describe printing, password-protected shows, and the KEL_DIALOGS and KEL_CAPTURE settings.

Right now `Play` keeps a `pendingImages` queue. Each time a capture time is passed it pushes the file name and calls `viewer.RequestImage()`, and `OnImage` pops the front entry whenever any picture comes back. If the entry is a file name other than `kPrintRequest`, the picture is written as PNG. Otherwise, including when the queue is empty, it goes on to build the print dialog. So a picture asked for by the show's print button takes whatever capture target is at the front of the queue. A capture that arrives after the print picture consumed its slot then opens the print dialog. Matching by order cannot tell the two requests apart.

The fix is to give every request a tag and have the viewer pass it back with the picture. Capture k, counting from 0, asks with tag k + 1. The loop therefore increments `nextCapture` first and passes the new value. The show's print action uses its own tag, `kImageForPrinting`. In `OnImage`, a tag in 1..captures.size() selects that capture's target. A print-request capture falls through to the dialog, as it does today. Any other tag that is not `kImageForPrinting` is ignored, so stray pictures no longer open the dialog. I still need to check that `kImageForPrinting` lies outside that positive range, probably by being zero or negative. This is cleaner than keeping the queue and adding a second one for print requests, because a tag carries its meaning no matter how requests and replies interleave. It does require changing the viewer so that `RequestImage` takes a tag and `OnImage` receives it, and the print action has to request with `kImageForPrinting`. Those changes live elsewhere.

`TWindowDialogRunner` is only local to this file, and its input-dropping logic calls SDL directly. I want to move it into ui/window_dialog_runner.h, taking the drop step as a function so it can be used and tested without SDL. Here it gets `DropQueuedInput`, which has to do what `Dropped` did before: pump events and flush the SDL_KEYDOWN through SDL_MULTIGESTURE range. That function still needs to exist with that behaviour. The behaviour stays the same: every `Run`, `PrinterSetup`, `PrintPicture`, `SaveFileName` and `ShowMessage` result passes through the drop step.

The message path currently reads `KEL_DIALOGS` itself and skips the SDL box only for "stderr". A scripted run still calls `SDL_ShowSimpleMessageBox` and hangs waiting for a click. I plan to read the mode through a shared `DialogMode()` helper, which probably also backs `MakeDialogRunner`, and to return early for "stderr" or anything starting with "script:". The text is still printed to standard error and logged first, and the early return on termination stays in place.

The usage text also gets an explanation of what the print dialog offers: print the screen or only the slide's main picture fitted to a page, save to a file when the show allows it, or change the printer. It explains that a wrong password or Escape ends the player. It documents the KEL_DIALOGS and KEL_CAPTURE grammars, including the `MS=print:` form. The script grammar there has to match what the scripted runner actually parses, and I need to check that against it.

Tests should cover several cases. A capture list with a `print:` entry next to ordinary PNG entries, run while the show's print action also fires, should leave every PNG file holding its own frame and open the print dialog only for the print entries. A picture returned with an unknown tag, such as 0 when that is not the print tag, or captures.size() + 1, should do nothing. With KEL_DIALOGS=script:FILE, a show message should go to standard error and no native box should appear. A unit test of the moved runner can pass a counting drop function and check it runs once per call.